On FUSE file systems such as fusefat, re-keying or locking a file fails. The read-back check after writing an output sees stale or missing bytes, because the file system holds written data in its own process until it is flushed. Some of these file systems return the data only once the writing descriptor is closed. Correct outputs are then rejected and discarded. Outputs on FUSE mounts should verify correctly and be kept.

Today `TempOutput::flushAndCheck` calls `flushWhileReadingBack`, which reads the output back while the flush is still running, on the same descriptor that wrote it. On FUSE that read can see old bytes, so the check fails even though the data is good. For FUSE (detected by `readBackAfterFlush`), I first sync the descriptor with `platform::syncToDevice` and discard the output if that fails. Then I run the read-back. Syncing first is not enough for fusefat, which only shows the written bytes once the writer is closed. So for a named output I open a fresh read-only descriptor with O_NOFOLLOW. I swap it in only if its inode matches the writer's, which guards against the path being replaced in between. Then I take the flock again, non-blocking. The lock drops for a moment during the swap. A sweep that runs in that gap removes the output, the later move fails, and the input is kept, which is acceptable. Unnamed outputs keep their writer.

The batch path has to match: `DurableBatch` reopens each output before its read-back, and on FUSE it runs the read-backs after the flushes instead of alongside them. Tests should check that a FUSE-typed output is read back only after syncing, that a failed read-back discards the output and returns the failure, and that an inode mismatch leaves the writing descriptor in place.